The main window tests close their About and Options boxes in their own way: a thread timer that searches for any open dialog and posts a command to it, with globals shared between tests. This duplicates the dialog driver that the dialog tests and the fuzz already use. It is fragile: a timer that never finds a box stays alive into later tests, and a wait that times out passes silently. The tests should drive these boxes the same way the rest of the suite does. Failures should name the case and the wait that did not finish.

Right now the box tests in this file use CloseOpenBox and ResizeUnderBoxThenClose, thread timers set at 30 ms before sending the command to the main window. On each tick, CloseOpenBox looks for a "#32770" window that belongs to the current thread. It records flight.phase, kills itself, posts closingCommand and counts it in boxesClosed. This all runs on file-level globals (closingCommand, boxesClosed, phaseSeenInBox, phaseAfterResizeInBox), and each test has to reset them. If a box never opens, the timer is never killed. It could then close some box in a later test, and the failure would show up far from where it started.

The suite already has a shared way to do this. RunDialog in dialogs_driver.h opens a box and runs a list of steps inside its modal loop. The options dialog tests use it, and the fuzz now posts its steps through the same header. I want these tests on that driver too. That removes a second, weaker copy of the idea, and it gives the same guarantees everywhere about when a step runs and when the wait gives up. The boxes here are opened by a WM_COMMAND to mainWindow, not by a Show function. So I add a small RunBoxCommand helper whose opener sends the command and returns the result of SendMessageA. I pass mainWindow as the owner argument to RunDialog. The driver used to rely on a forwarded WM_ENTERIDLE to see the box go idle, so it probably needs to know the box's real owner for that. The opener is probably taken as a plain function pointer, so a captureless lambda cannot carry the command. It reads it from a static set just before the call. These tests never open boxes inside one another, so that is enough.

The resize case in TheGameLaysItselfOutForTheClientArea becomes a single step. It resizes the window under the box, records the phase, and posts IDOK. The checks stay the same: the phase inside the box is PHASE_DIALOG, and it becomes PHASE_NEW_GAME once the box closes. One detail matters here. The SW_RESTORE just before restarts GAME_TIMER_ID, but this test ticks the game itself. So I kill that timer after the restore. Otherwise its ticks would run inside the box's loop alongside the driver's steps, and the phase the step sees could be changed by something the test never asked for.

I fold AboutPausesAndRestoresThePhase and OptionsEndsInARestartWhicheverButtonClosesIt into one table of command, closer and expected phase. The cases are About with IDOK going back to PHASE_FLYING, and Options with IDOK or IDCANCEL ending in PHASE_RESTART. Each case resets flight.phase to PHASE_FLYING and starts phaseInBox at -1, and a SCOPED_TRACE names the command and closer. The old version never reset phaseSeenInBox between loop turns, so a later case could pass on an earlier case's value. A fresh local per case closes that gap.

I drop the old boxesClosed == 1 check. A phaseInBox equal to PHASE_DIALOG can only come from the step having run inside the open box, so it already proves the box opened and the step reached it.

Separately, in TheGameStandsStillWhileThePlayerCannotPlay, the PumpUntil wait for the other thread's window to take activation currently ignores its result. If activation never moves, the test goes on with a wrong premise and fails later for an unclear reason. I wrap it in EXPECT_TRUE with a message saying the other window never took the activation, so a timeout is reported at the wait itself.